Importing large MindManager maps is slow because every topic child is turned into an object on the one thread that drives the XML reader, and nothing else can start until it is done. I want the import split so that the reader only copies out what a topic needs, and the conversion runs on other threads. The copy must answer name, child and attribute lookups exactly as the live XML does. That includes prefixed and namespaced attributes, entity references, empty values and stray processing instructions, so that a map read this way writes back the same as before.

Today the pass stands the reader on a topic child, calls xmlTextReaderExpand, and hands the node to MMXMLBaseObject::initWithXMLTree through XMLTree::initWithNode, all on the reader's thread. The expanded nodes belong to the reader and are valid only until it moves on. So the conversion cannot simply be queued for another thread: by the time a worker reached the node, it could already be gone. That is the whole reason the work is serial now.

I could deep-copy each subtree into its own libxml document and give workers an XMLTree over it. That keeps every lookup for free, but it means many small libxml allocations per topic child and a document to tear down each time. Most of these elements (text, task, color, hyperlink, offset, boundaries, view groups, comments) only ask for children by qualified name and for attribute values by name. So I will flatten an element and its element descendants into three vectors: nodes, attributes, and one char block of NUL-terminated strings addressed by quint32 offsets. The block is plain data, it can be moved across threads, and clear() keeps its capacity for reuse. The classes that read the XML themselves (notes, pictures, icons) keep getting node copies. A per-class readsFlatTrees flag, recorded in topicChildSpec, decides which path each child takes.

The lookups have to match XMLTree's, so the details matter. Names are stored qualified, as prefix:name, only when the namespace has a non-empty prefix, which mirrors XMLTreeDetail::qualifiedName. For attributes I store the local name, the qualified name and whether the attribute has a namespace. An attribute with no namespace whose local name matches wins outright. Failing that, the first namespaced attribute whose qualified name matches is used, so "x:PlainText" is found but does not hide a plain PlainText. For a value I take a lone text child directly. Otherwise I use xmlNodeListGetString with references resolved. If that gives nothing, I mark the attribute empty, so the lookup returns an empty but non-null QString. Processing instructions are kept as childless nodes with their names, because a lookup by name on the XML may land on one and the copy must do the same. Text and comments are dropped.

The building is recursive, so I must not hold a reference into m_nodes while children are added, because emplace_back can reallocate. I will reserve the slot first, link children by index, and fill in the name and attribute range afterwards. The element's own attributes are pushed before recursing so that its range stays contiguous. append returns -1 for a null or non-element node.

Elsewhere, the header needs the class and `<vector>`. The reader's nameOf can stop copying names, since it is only compared while the reader stands still. topicChildSpec now returns a spec together with the flat flag. The old expand helper and the unused MapParts flags go away, and the pass itself gains the producer/consumer machinery with threads, a mutex, a condition variable and a deque.

The test should build each flat-readable class both from the XML and from its flattened copy, and check that the two write back identically. The cases should cover entity and character references, a PI named like a real child placed before it, repeated children read first or all, unknown children, a plain and a namespaced attribute side by side, a namespaced attribute alone, empty values, and nested boundaries and comments. It should also assert readsFlatTrees for each class.